When a language change in the manager window has to wait for another run that stopped in the middle of saving the store, quitting the manager should give that wait up right away. Today only the close box of a bare language-switch window is checked for this, and the manager can also be quit with Control+Q. Each way to quit the manager, the close box and Control+Q, should end the wait at once, tell the user the language was not stored, keep the current language, and then quit the manager as it does when nothing is waiting.

The current test of this case builds a small "zvk-langswitch" modal, 200 by 100, around a cSwitchHost. It records the host's actions and clicks the host's own button coordinates. It picks German from the list as the third row, with the row height taken from the list's geometry divided by 8. It watches the hive with inotify for an IN_OPEN to know the save has started, and unmaps and remaps the form to check that it still paints. It checks that no acChange has arrived, then uses the close box. After that it expects the error box captioned with string 5 of ciom::messages, the applied language still English, a zero exit, no change actions, and no lang/current in the store. That covers one way out, in a window users never see on its own.

Users meet this wait in the manager window, and the manager can be quit by its close box or by Control+Q. The Control+Q path probably goes through a key handler that ends the modal by another route than the close box. It may never reach the code that gives up the wait, in which case the manager would hang until the stopped run goes away or would quit without telling the user. The fix belongs in the manager's quit handling, and that handler still needs a look. The test has to show both ways behaving the same.

I am moving the test onto the real window: a "zvk-manager" modal of 770 by 480 hosting a new cTamsivarForm, which means including tamsivarapp/tamsivar.h. I am not writing two near-identical tests. Instead I loop over a small table of named quit actions, wizard::closeBox and a lambda sending ctrl+q through e2e::key, with a SCOPED_TRACE so a failure names the way. Each pass needs its own stoppedHolder on the hive, because the helper thread kills the holder once its script ends. The known-window list is refreshed and appliedAtBox reset for the same reason. The hive itself is created once, before the loop.

The real form has no actions vector to count, so I drop the changes() check and the host bookkeeping. What matters is still pinned: the applied language when the box appears is eLangENG, and lang/current is absent from the store after each pass. The exit code of zero now carries more weight. It asserts that quitting through the waiting path ends the manager the same way a plain quit does.

There are a few details in the manager window. The language button sits near the top right, and I click it at 711,37 relative to the form. It only takes clicks once the language list has been read, so I retry the click inside waitUntil until a new window appears, rather than settling once and hoping. The paint check samples 300,200 instead of 150,60 to suit the larger window. The German row and the inotify wait stay as they are. Both passes write the same screenshot name, so the second overwrites the first, which is acceptable for a visual record.

The test should pin down, for each way, five things. The window repaints while the save is blocked. The quit action brings up the not-stored message without waiting for the holder. The language at that moment is still English. The manager exits with zero after Return dismisses the box. Nothing is written to lang/current.